When the window closes, the last unpushed changes go to the relay only after the application loop has ended. If that push fails, the user never learns of it; it shows up only in the log. The close should try the push while the window still stands and tell the user when changes stayed behind. Clicking a mail notification should bring the app back up.

Today main calls theApp->flushPendingPush() unconditionally after g_application_run returns. By then the window is gone, so a failure has nowhere visible to appear. The close handler in startup.cpp is going to take over that flush: it runs flushPendingPush while the window is open and shows a dialog if changes remain unpushed. Main then only needs to know whether that attempt happened, so I check app::flushedAtClose(), declared next to newApp, and skip the second flush when it returns true. If the window closes with nothing unpushed, or without a key, the close path never sets the flag, and the exit flush still runs as a fallback. I am not adding a second flush, because that would mean retrying against a relay that just failed and holding up exit for nothing.

Separately, a notification's click has to find the application's open-mail action. So installOpenMailAction from app/notify.h has to be called before g_application_run registers the application. A test should confirm that a flush at close means no second flush at exit, and that a skipped close flush still leads to one at exit.